Checkpoints written for graph runs do not record the full rules of the run. The lattice checkpoint stores the number of rounds and the self and other mutation exclusions, along with the rest of its rule fields, but the graph checkpoint stops after the mutation setting. A graph run that is saved and later resumed or checked can therefore carry a different set of rules than it ran with. Both kinds of checkpoint should hold the same complete description of the run's rules.

Right now `currentCheckpoint` fills in seed, generation and shape, then copies a long run of rule fields from `RunSettings` into the `Checkpoint`. That run ends with `rounds`, `selfMutationExcluded` and `otherMutationExcluded`. `currentGraphCheckpoint` keeps its own hand-written copy of that list, but it stops at `mutation`. So a graph checkpoint leaves `rounds` and both exclusions at whatever the `Checkpoint` defaults are, along with any other rule fields the lattice copies after `mutation`. The two lists were probably kept by hand and drifted apart as new settings arrived. With the graph world gaining more update rules, that drift will keep happening.

I will not just append the missing assignments to the graph function. Instead I will pull the rule copying into one helper, `setCheckpointRules`, which takes the settings and the checkpoint, and call it from both builders. Then a new rule field only has to be added in one place. The parts that really differ stay in each builder: shape for the lattice, the `GraphMark` of node count and checksum for the graph, and the colour source. The order of the remaining fields (random state, recent history, colours) does not change.

Whatever reads and compares checkpoints on resume probably already expects these fields for lattice runs. It still needs a look to make sure graph checkpoints that now carry them round-trip cleanly. A test should write a graph checkpoint with non-default rounds and exclusion settings, then check that those values come back. It should also check that the graph and lattice checkpoints agree on every rule field for the same settings.